Several painted details in the piece viewer and the button dock look off. The counter plate behind the yellow "%d/%d" is an inset flat box. It does not read as a plate that the column stands on, so the counter seems to float. The thumb groove's outline is so dim that the groove nearly vanishes against the dark panel. The two small half-transparent jigsaw pieces in the dock's empty left end look like leftover clutter. I'd like the plate to span the column and look like a raised surface, the groove to be easy to see, and the dock end to carry a single tidy emblem.

Right now paintPieceViewer draws the counter plate as a rounded rect inset 6 px on each side of kColumn. It sits at y 51, is 30 px tall, has a flat dark fill (16, 4, 30), a purple 1 px pen and 7 px corners. Because of the inset, the plate is narrower than the column, which breaks the idea in the comment that the counter "stands on the column's top edge". I'm widening the plate so it runs from half a pixel outside kColumn's left edge to half a pixel past its right edge. I'm also moving it to 51.5 so a 1 px pen lands on pixel centres, making it 34 px tall, and giving it 8 px corners. A vertical QLinearGradient from a brighter purple at the top to near-black at the bottom makes it look raised, which a flat colour can't do. The pen gets slightly lighter to match.

The groove is drawn after Antialiasing is switched on. Its pen (80, 40, 130) is barely different from its fill (10, 2, 20) and from the panel, so it almost disappears. A much lighter stroke of (140, 90, 210), with the fill pushed a bit darker, gives clear contrast without touching the groove's geometry. It still uses kThumbTrack offsets and 3 px radii, so the bitmap thumb 153 should still sit inside it. I still need to check the thumb against it.

In paintButtonDock, the two 14 px pieces with alpha 150 at (436, 548) and (436, 568) look scattered. I'm replacing them with one 16 px jigsawPiece at (434, 556) using tabs {1, -1, 0, 1}. It gets a green fill at alpha 170 and a pale green stroke so its outline survives on the dock gradient. I need to confirm that the tab extents jigsawPiece adds still stay inside the dock's free end and clear of the buttons and the dock outline. Antialiasing is turned off right after this, as it is now, so the bottom-border fillRect is unaffected.

This is pure painting, so the best check is a rendered image comparison. Add or refresh a reference snapshot of the piece viewer and the dock, and confirm the plate's left and right edges line up with the column well.